When WriteTextFile replaces a file (mode 1) and the write fails partway, for example because the disk is full, the old file is already truncated and left half-written. A failed replacing write should leave the previous contents whole and leave no stray files behind.

Today mode 1 opens the destination itself with "wb", which truncates it before a single byte is written. Any failure after that point, in fwrite, in WriteZeros or at fclose, loses the old contents. I want to write to a temporary file beside the target and then move it into place in one step. The name needs a random part so that two writers of the same file do not collide. I use std::filesystem::rename rather than std::rename because the C library's rename does not replace an existing file on every platform. On any failure, including a failed rename, the temporary file is removed. Append mode stays as it is. The early return for count == 0 has to go, otherwise an empty replacing write would never get moved into place. The header comment should describe the new behaviour.

A test should stop a replacing write partway. On POSIX a small RLIMIT_FSIZE does this, with SIGXFSZ ignored. The test then checks that the call returns 0 and that the old contents survive. Replacing a directory should also fail and leave the directory in place. After these failures, and after a later successful write, the folder should hold no leftover temporary names.